Script code indexes strings from 1 and treats a Char as a one-character string. Today a Variant offers no way to read or overwrite a single character of its text. A char16_t also has no clear constructor, so it could land in some other conversion. Both gaps need filling so that s[i] works on variant strings.

Today Variant can be built from WideString, char16_t pointers and u16string_view. A lone char16_t has no constructor of its own, so it probably falls into an integer-style conversion and becomes a number. That does not match script Char semantics. I'll add Variant(char16_t) that builds a one-character varString. I'll also delete Variant(char), to match the existing deletions of const char*, nullptr_t and pointers, so narrow chars are refused at compile time.

For indexing I'll add free functions VarStrGetChar and VarStrSetChar beside the comparison operators. Both take the value's text through AsString, so a Null fails with the usual cast error. An index below 1 or past the length throws ERangeError("Range check error"). The result keeps the source's string VarType if it was already a string, and is varString otherwise. A write takes the first character of ch's text, or character 0 when that text is empty. It assigns a fresh string to v, so copies made earlier keep their old text. Tests should pin down 1-based reads, writes from multi-character text, that copies stay unchanged, that writing into a number gives a string, index 0, past-the-end reads and writes, and Null input.